Searching a PDF fails to find a Chinese phrase when the phrase wraps onto the next line, because the line break is treated as a space. The test suite cannot reproduce this today, since it has no way to write a test PDF whose page holds several lines of text, some of them CJK. Tests need to generate such files so that wrapped-phrase search can be checked end to end on a real PDF.

The test-PDF header today declares writePlain, which puts a "Page n" heading at x = 90 and, optionally, one line of page text 150 pt from the top. It uses /F1, or /F2 for the whole string when it holds a non-Latin-1 character. That gives one line of body text per page, but the wrapped-Chinese regression needs a phrase split across two lines. Adding more page texts to writePlain would change what its current callers get, so I am declaring a separate writer instead. It takes one list of lines per page, sets each line at 18 pt starting 150 pt from the top and then every 24 pt, with x = 90. It writes no heading, so the only text on the page is the test's own lines.

The font is chosen per line, Latin-1 in /F1 and anything else wholly in /F2, so one page can mix CJK and Latin lines. The header comment has to give the exact geometry, because tests depend on it. The test should confirm that a query spanning two CJK lines is found in the generated file.